The navigation code uses bare pixel numbers for the picture geometry: the picture size used when zooming the bitmap threefold, the frame area and row stretch used when fitting a bitmap, and the target point used by "go to X/Y". Nothing says what these numbers mean or which ones must agree, and other display code probably repeats them. I want each of these values named once and shared across the display code, so a future change to the picture size cannot leave navigation out of step. Zoom, frame and go-to results must not change.

Right now `zoomBitmap` with a factor of 3 triples the offsets and subtracts 16200 and 10700. `frameBitmap` sets `pixelSize` from 16000.0 / width and 10500.0 / height / 1.45. `gotoXY` centres on 8100 for x and 2675 for y. The file also keeps `kZoomCentreX` = 8100 and `kZoomCentreY` = 5350 in its anonymous namespace, which are half of the zoom subtrahends. So the same geometry shows up both as local constants and as literals, and nothing ties them together. That is why the values can drift.

I'll move these values into a shared picture-geometry header and use named constants at each call site. Then I'll drop the local centre pair instead of keeping a second source of truth, after checking that nothing else in the file still uses them. I won't derive the go-to y target from the picture height. 2675 is a quarter of 10700, not the half that the centre constants suggest, so I'll keep it as its own constant with the exact current value rather than guess at a formula. If the picture dimensions are doubles, the zoom code needs an explicit `int(...)` so the offsets stay integer arithmetic, as they are now. The frame calculation already works in doubles, so the row stretch can stay a double.

Other display files that hard-code the same numbers probably need the same treatment, and I still need to look for them. A test should pin down the current behaviour. That means the offsets and pixel size after `zoomBitmap(v, 3)`, the `pixelSize` that `frameBitmap` computes for a few bitmap sizes, and the offsets `gotoXY` produces for sample coordinates. Each should match what the literals give today.